Today only parallel ports reached through ppdev can stand behind a --port-map entry. People who drive an HD44780-style module from a Raspberry Pi's GPIO header, or through a common PCF8574 I2C backpack, have no way to test it. Two more port kinds are wanted. One takes named lines of a GPIO chip, with optional inverted lines and an option that lets Verify read back. The other takes a PCF8574 backpack at a given I2C address, with the usual pin map or a custom one. Both should also work under --port-io=sim so the simulated module can be tried on their wiring. The simulated-port summary should then name the device node plainly, not the whole mapping string.

The kPortKinds table holds only the ppdev entry. It has no check, no maker and no simulated-wiring callbacks, and it carries a help string. The Simulated path loops over the map, skips kinds without a simulated callback, and for the rest calls kind.simulated(devicePath), appends "ADDR wired as DEVICEPATH (wiring text)" and sets the wiring. With ppdev skipped, nothing ever lands in that summary today. The new kinds will land there, and their device paths carry the line assignments after a ':' or the address after a '@', so echoing the full path gives a long, redundant string next to the wiring text, which already spells out the lines.

So I add two table entries, "gpio" keyed on /dev/gpiochip and "pcf8574" keyed on /dev/i2c-. Their checkers, makers and simulated-wiring functions live in new GpioPort and Pcf8574Port headers, and I include both here. The help text has to document the syntax users type: LINE=OFFSET items, invert=LINE+LINE, reads=safe, the ADDR form, the default backpack pin map (RS=P0, RW=P1, E0=P2, BL=P3, D4..D7=P4..P7), LINE=Pn overrides and backlight=on|off. The summary cuts the path at the first ':' or '@' with find_first_of and says "wired as on NODE". When neither character is present, npos keeps the whole path. I keep the parsing in the kind modules rather than here, so this file stays a dispatch table.

Tests should run the real dialog with --port-io=sim on a backpack mapping and on several GPIO mappings: 4-bit without RW, with RW and reads=safe, and all lines with E1 inverted. They should check that nothing is opened and that the module sees only the wired lines. The VCD writer should show unwired lines floating.